When a class has no pupils, the overall tally window and the score entry window refuse to open with different "class size is still 0" messages, and they point to different places for entering names. The same situation should give one consistent message everywhere, so users get the same guidance.

Right now OverallTallyWindow::prepare shows a file-local NoPupils string when data.pupilCount is zero or less. That string tells the user to enter names through the name-maintenance edit screen. ScoreEntryWindow::prepare hard-codes its own literal, which points to the file/settings menu instead. The two texts have drifted apart, and at least one of them probably points the user to the wrong place. A shared NewClass::noPupilsMessage() in model/NewClass.h keeps the wording in one spot, next to the class-setup code that the message refers to. That is better than just changing one of the two local constants to match the other.

The anonymous namespace holding NoPupils goes away in this file. Other windows that check pupilCount should get a look to see whether they repeat the text too. A test should open both windows on a roster with zero pupils and check that prepare returns false and that both show the same message text.